There is a menu entry for configuring the debug port, but the editor cannot actually follow a real board. It only keeps the chosen port name, has no baud rate setting, and forgets both on restart. Users should be able to start and stop a serial debugging session with the Depurar action and its termination action. During a session the diagrams should show each machine's latest step as the board logs it, and a panel should list the steps, marking lines that don't match the model. A board that logs thousands of lines a second must not freeze or flood the UI.

At the moment MainWindow has three modes: Editar, Simular and Verificar. The only serial state it holds is portName, and the configuration dialog fills that in and nothing else. Nothing reads the port, and nothing maps what a board reports back onto the diagrams. To do that I need a fourth mode, Depurar, so the rest of the window can tell a debug session apart from a simulation. Editing has to be disabled, and Simular must be refused while it runs. The mode enum is the natural place for this, since everything else already branches on uiMode().

The reading and parsing belong outside the window. A PuertoDepuracion member owns the serial port and emits batches of parsed LineaDepuracion values, and it also signals when it closes. A ModeloDepuracion, built from the saved project data, resolves machine, state and transition numbers the way the generated C numbers them. It is held in a unique_ptr because it only exists while a session runs. Its lifetime is one session, so I hold it by pointer rather than as a member that is always present. In the header I only declare the slots, the helpers (initPanelDepuracion, terminarDepuracion, depuracionCerrada, flechaDepurada) and the state, and the bodies go into a separate source file. The header also needs a baud rate next to portName. It defaults to PuertoDepuracion::VelocidadPorDefecto and a velocidadPuerto() getter exposes it. readSettings and the configure dialog persist both values, and the dialog gains a speed combo and an editable port field so a pseudo-terminal path can be typed in.

Throughput matters most here. Repainting for every line would stall the GUI when a board logs continuously. So I split the work. aplicarLineasDepuracion handles each read at once: it reports every transition on the link straight away and queues only what the display needs. Table rows go into m_filasPendientes as a flag plus cells, with false marking a line the model doesn't match. The last step of each machine goes into m_pasosPendientes as an arrow plus an index. A single-shot QTimer then runs mostrarDepuracion at most once per tick, which flushes the rows, caps the table at a fixed maximum and highlights only the final arrow per machine. I considered a repeating timer, but a single-shot one that is armed on demand stays idle when the board is quiet.

There are several edge cases. If no project or machine is open, or a simulation is running, the action must show a message and leave the check state correct. If the port fails to open, the user needs to see errorString(). The port can also close while a session runs, for example when the cable is pulled, and depuracionCerrada should end the session cleanly. Lines that name an unknown machine, state or transition must not dereference anything: flechaDepurada can return null, and those rows are shown in red. Until a machine sends its first line, it should keep its reset marker.

For tests, the dialog test should check that the port combo is editable, that the speed defaults to 115200, and that a typed path such as a trimmed " /dev/pts/7 " comes back along with the chosen speed. Feeding batches into aplicarLineasDepuracion should probably show that rows and highlights appear only after mostrarDepuracion, and that the table never grows past its cap.